Rendered pages are moved between the client and the X server band by band. Every band goes over the connection, which is slow for large pages when the server runs on the same host and could share memory with us. We want band transfers to use shared memory when the server allows it. When it does not, for example a server on another host that refuses the attach, the transfer should quietly go over the connection instead. Both paths must put and get exactly the same pixels, including a short last band. A request for more rows than a band holds must be refused, not overrun.

Today the page code writes bands over the connection only. I want a small band-image object, built once for a width and a row count, that owns an XImage. That image either sits in a SysV shared segment attached with XShmAttach or in malloc'd memory. A remote server fails the attach with an async error. So I sync, install a temporary error handler, attach, sync again and restore the handler. A set flag means I tear the shared image down and build an ordinary one. I mark the segment IPC_RMID right after the attach attempt, so it disappears once both sides detach, even if this process dies. Every failure step (no image, shmget failing, shmat returning -1) has to unwind cleanly to the fallback. The caller should only ever see whether the image is non-null and whether it is shared.

Put and Get take a top row and a row count. Get reports failure when asked for more rows than the image was made with, so the short last band is legal but an oversized one is not. Alongside this, the mapping gets a check on whether the gray ramp lies inside the colour cube. It also gets per-channel shifts for the case where the cube is a plain 8-bit-per-channel layout at base 0. Those are probably used by the band fill path. I still need to look at how PutFile uses them.

The test has to run both modes against the same Xvfb. On this host shared memory is available, so Shared() should equal the requested flag. I use a width of 517, which is not a multiple of anything convenient, so bytes_per_line padding is exercised. I use a height of 50 with 16-row bands, so the last band is short. The test fills put bands with a hashed per-pixel value, puts them into a depth-24 pixmap, reads back band by band, and counts mismatches in the low 24 bits. It also asserts that a Get of band+1 rows fails. The pixmap and GC are freed each round.